Code outside the X11 shell cannot ask for the window's current size or clear out stale X events unless it includes Xlib itself. Xlib's macros (None, Status, Bool) clash with other libraries. The shell header should stay free of Xlib and still offer both.

Right now the shell header includes the Xlib header because Shell_getDisplay returns Display*, Shell_getWindow returns Window and Shell_handleEvent takes XEvent&. Any caller that wants to query the window or flush events has to pull in Xlib too. I want those two operations inside the shell implementation, where Xlib is already in scope.

For the size I use XGetWindowAttributes on shell.window. If the display is not open or the call fails, I report 0 by 0 rather than leave the outputs unset. For dropping events I call XSync with discard set to True. It waits until the server has handled every request and then throws away the events queued so far, so a resize or expose from before does not leak into later handling. In the header I forward-declare _XDisplay and _XEvent and return the window id as unsigned long, so it no longer needs Xlib. Callers that used Display or Window through this header probably need to include Xlib themselves, which still needs a look. A test should check that the size matches the server's view and reads zero without a display. It should also check that an event queued before the discard never reaches Shell_handleEvent.